USB volume detection cannot yet tell callers a phone volume's identifier. It also keeps its own reader for the mount table, which duplicates the one the file-info layer already has. What is wanted is for getIdentifierForVolume to answer the same identifier the local file info gives the volume. That identifier should be created as soon as a known phone volume is recognised, whether by a removability check or a product lookup. A scan for device volumes should also tell the local file infos which mounted volumes are phones, including when there are none, so both layers agree about device volumes.

Today VolumeDetection reads mountinfo through its own usb-local reader, readMountTable, which returns MountEntry values with a devnum field. mountOf, volumeRoots and scanRemoveableVolumesForDevices each loop over that list. The file-info layer has its own MountTable with entries, parsing and a current() snapshot. The header comment still says getIdentifierForVolume and the hand-over of scanned volumes are missing, because they need the file-info layer's volume identity. So the job has two parts. I move onto the shared MountTable, and then I connect identity and scanning to VtrMacFileInfo.

The shared MountTable currently has no way to read a fixture file at a given path, which the tests rely on through setMountTablePathForTesting. Its entries also lack the devnum value I compare against the volume ref num. I'd rather not push a path override into the global state, because setOverrideText resets the cached snapshot for everyone. Instead I add a static read(path) that reads the file on every call, or falls back to current() when the path is empty. procfs reports size 0, so the read has to use readAll rather than trust the size. I also add deviceNumber(), built with makedev(major, minor) to match st_dev, and move isBlockBacked (major != 0) onto MountEntry in the shared header. With those in place each call site reads the table once into a shared_ptr and iterates entries().

mountOf needs care. The old loop moved entries into an optional. Now the entries belong to the table held by the shared_ptr, so I keep a pointer to the best match while the table is alive and copy it out before returning. Moving out of a const entry isn't possible anyway. The longest-mount-point rule and the same-device test don't change. volumeName keeps its behaviour for "/" and for the no-mount case.

getIdentifierForVolume answers an empty string for a path that isVolumePath rejects. Otherwise it returns VtrMacFileInfo::fileInfoWithPath(path)->uuid(). The file info makes the identifier whenever the volume has none, so the create flag changes nothing and I mark it unused. volumeCanBeRemoved used to return the negation of whether an entry exists. Now, when a known entry exists, it first calls getIdentifierForVolume(path, true) and then returns false, so the identifier exists before anything about the volume is recorded. productDictionaryForVolume keeps its lookup order: exact IDs, then vendor with product 0, then (0, 0) when the vendor is 0. After that it makes the identifier whenever some entry is found. scanRemoveableVolumesForDevices hands its path list to VtrMacFileInfo::updateMountedDeviceVolumesWithPaths unconditionally, so an empty scan also clears phones that are gone.

Other places need updating too. The includes move to fileinfo/MountTable.h and fileinfo/VtrMacFileInfo.h. The usb MountTable header probably goes away, but its other users still need a look. The header comment and the productDictionaryForVolume docs need to describe the new identifier behaviour. Test teardown has to reset VtrMacFileInfo's device-volume-roots override and the mounted device volumes, or state will leak between tests.

The tests should pin down several things. read() takes a fixture, re-reads it after the file changes, and leaves an earlier snapshot untouched. A missing file gives an empty table, and an empty path returns the same pointer as current(). deviceNumber() equals makedev(8, 17) for the sdd-style entry, and isBlockBacked is false for proc. For detection, the mountinfo writing becomes a helper that escapes spaces as \040. A phone volume's identifier should be made once, kept under the volume's name in the Volume uuids.plist store, and overridden by a marker on the volume. The existing known-phone test should still report the volume from both scan and roots.